The popup window that explains a highlight group is tied directly to the board highlight class. It includes that class's header, stores a pointer back to its highlight, and calls the highlight's click handlers and its activation method itself. The two classes therefore depend on each other, and the popup cannot be built or tested without a real highlight. The popup should work as a standalone window. It should tell whoever owns it about button clicks, activation changes and closing, and it should never call back into its owner.

Today TPopupForm takes a TBoardHighlight in its constructor. From it the popup takes its caption (PopupCaption), its tag (the HighlightType as an int) and the owner window's font, and it keeps it in a QPointer. AddButton takes a member-function pointer into TBoardHighlight and wraps a Guarded lambda that calls it only if the highlight is still alive. changeEvent calls highlight_->SetActive(active, true). Highlight() exposes the back pointer, and the tests use it. The result is a cycle between the popup and the highlight, and the popup has to know the highlight's handler names.

I'll reverse the dependency. The constructor will take an owner widget, a caption and an int tag. The popup will declare signals: previousClicked, nextClicked, doneClicked, activeChanged(bool) and closed. Each button's clicked signal will connect straight to the matching popup signal, so the null-check lambda goes away: if the highlight is gone, nothing is connected. changeEvent emits activeChanged before it runs the panel's OnActivate/OnDeactivate. Emitting closed from closeEvent still needs a look, to cover the close box, the owner closing the popup, and CloseOnLeave. The font copy needs a guard for a null owner. I'll drop the highlighttype.h include and the TBoardHighlight forward declaration.

Every caller that does `new TPopupForm(highlight)` now has to pass its caption and tag and connect the signals, including SetActive(active, true) on activeChanged. The test in navigation() that read Highlight()->Pinned() will instead cast parentWidget() to TBoardHighlight. Tests should check that each button emits its signal, that activation emits activeChanged, and that a closed popup emits closed whichever way it was closed.